When a piece is cut from a sparse source file, the copy does not keep the holes. Every zero is written out, so the piece takes up disk space for data that the source never stored. Ranges of a sparse source should be copied so that the zeros in holes are skipped rather than written. The piece must still read back exactly as the source range does, whether the range starts, ends or lies wholly inside a hole or inside data.

Today the kernel copy loop in the atomic writer calls copy_file_range in chunks of up to 1 << 30 bytes until the limit reaches zero, and then reports Copied. It does not ask whether the source range is a hole, so holes get filled with real zero blocks in the piece. I want to probe the source with lseek SEEK_DATA at the current offset. If data begins later, I seek the destination forward by the length of the hole instead of copying it. I also remember where the found data ends, so the next copy_file_range stops at the following hole.

The tricky part is the end of the range. If a range ends in a hole, seeking past it leaves the piece shorter than it should be. So when the copy finishes after a skipped hole, the file has to be extended to its full length, and a failure there must be a write failure. When SEEK_DATA fails with ENXIO, everything up to the source's size is a hole. Past st_size I must not skip anything, so that a short source still fails the copy as before.

The test should build a file of 3 << 20 bytes, truncated to size, with small islands of data: one at 0, one at the end, and two in the middle. It then copies 40 ranges, one fixed and the rest random, and compares each committed piece byte for byte with the expected buffer.